The serial MIDI output has only a master volume. There is no per-channel mix: I can't turn one part down, push one part forward while the others drop back, take a part out for minus-one practice, or pan a channel differently from the song. I want each channel's volume scaled by its own mix level on top of the master volume, and a mix-set pan to replace the song's pan. Changes should be heard at once while playing, including changes made from the window. When the mix lets go of a channel, the song's own volume and pan should come back.

Today the output keeps the song's last controller 7 per channel in m_channelVolume and scales it by the master volume. BroadcastVolumeLocked writes one volume message per channel using ClampData(m_channelVolume[n] * volume / 1000), with the volume widened to 64 bits because callers may pass values out of range. RequestVolume sets m_volumePending so the player thread sends in SendPendingVolume. Nothing records controller 10, so a pan can't be overridden and then restored.

I'll keep the mix as atomic per-channel values: a scale in thousandths and a pan, where a negative value means "as the song". That lets the user-interface thread store a mix without taking m_writeLock. RequestMix will reuse m_volumePending and SendPendingVolume instead of adding a second pending path, so that one call sends both volumes and pans. SetMix sends at once, but only while started and when volume scaling is on. A MixedVolume helper will apply channel volume × master × mix scale in one 64-bit product divided by a million. Both the broadcast and the send path's controller 7 must go through it. The send path must also record the song's controller 10 in m_channelPan and, while the mix sets a pan, write the mix's pan instead.

For pans I'll broadcast only the channels the mix sets now or set the last time, tracked in m_panOverridden. A neutral mix then emits no controller 10 at all and doesn't stomp on pans the song may not have sent yet. A channel the mix releases gets the song's remembered pan back. Start resets the stored pans to centre (64) and clears the overridden bits alongside the volume reset, then broadcasts volumes and pans. The constructor stores a neutral mix.

The test should cover these cases: the master volume alone while the mix is neutral; emphasis scaling the other channels, with a channel's own mix volume compounding; a song volume sent during the mix arriving already mixed; RequestMix staying silent until SendPendingVolume; a pan override replacing the song's later pan and restoring it when the mix clears; and a restart sending mixed volumes plus only the overridden pans.